Tests that drive the window's open dialog are flaky. They schedule a zero-delay timer that selects a file and accepts the dialog. If that timer fires before the dialog is on screen, the dialog sits waiting for an answer. If the dialog is still reading the folder, it can hand back a different file than the one selected. Each test also handles a dialog that stays open in its own way. What is wanted is one dependable way for tests to choose a file in the open dialog as a user would. A test should fail, not hang, when the dialog or another window stays open.

Today each test calls QTimer::singleShot(0, ...) before OpenFile, and in it calls selectFile and then accept on window->openDialog. Nothing checks that the dialog is visible when the timer fires, or that the dialog has taken the selection before it is accepted. One test adds its own five-second reject timer; the comparing test has none. So there are two races. An early timer leaves the modal dialog waiting, and a folder still being read can change selectedFiles before accept.

I'll add a fixture helper, ChooseInOpenDialog(path, prepare). It starts a timer parented to the dialog that polls every millisecond. It does nothing until the dialog isVisible. Once the dialog is up, it runs the optional prepare callback on it and calls selectFile. On later ticks it compares QDir::cleanPath of selectedFiles().value(0) with the cleaned path. When they match, it stops, deletes itself and accepts. A polling timer is better than a longer fixed delay because it waits for the actual state rather than a guess about timing. A ten-second single shot is the safety net. It reports and closes any other modal widget left active, and reports and rejects the dialog if it is still visible. Both cases go through ADD_FAILURE, so the test fails instead of hanging. The prepare hook lets the completion-list test keep typing into fileNameEdit before the selection is made.

The captions test moves onto the helper and drops its own reject timer. The comparing test is about same-name files, not the dialog, so it should probably use DropFiles instead. The tests should pin down that the chosen name really is the one the window opens.